When the game starts on a Linux machine with no usable sound card, stderr fills with "ALSA lib …" lines from the sound library probing missing devices. The game already handles this correctly by falling back to silence, so the messages are only noise and look like errors to users. Opening sound should be quiet whatever drivers the machine has. When a debug environment variable is set, a single line should say why sound is silent.

Today the device's open path calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails it returns true and the game stays silent. If OpenSdl finds no device, it quits the subsystem again. Both fallbacks are fine, but ALSA prints every failed probe to stderr through its own default error handler, and SDL cannot stop that. The noise comes from libasound itself, so I have to replace its handler with one that does nothing. I don't want to link against libasound, because the program should still run where it is absent. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler, and install an empty variadic handler. I keep the library loaded, and SDL probably loads the same copy, so the handler stays shared. A std::once_flag makes this happen once across repeated opens. If either dlopen or dlsym fails I just skip it.

I still want a diagnostic. When TOLVEX_DEBUG is set, I print one "tolvex: …; sound is silent" line that includes SDL_GetError(), with different wording for "no audio driver" and "no audio device". By default nothing is printed.

The test should unset SDL_AUDIODRIVER so the machine's own driver is used, and set TOLVEX_DEBUG. It should capture stderr across init, one frame tick and release, then restore the environment. It should check that output is still ready, that no "ALSA lib" text appears, that there is at most one line, and that any such line starts with "tolvex: ".